The designer's upgrade client and the mendor updater each check a downloaded upgrade file in their own way. Both confirm that the vendor's signed statement matches the bytes and file name, that the version the statement gives matches the version recorded in the file, and whether the download would replace a newer installed file. These are two copies of one rule, and they already differ in detail. I want both paths to share one definition of "vouched for, and not a downgrade", so a fix to that rule reaches both.

Right now `CUpgradeClient::DownloadVerified` does all of this inline. It fetches the statement from `signature::SignatureUrl(url)` and runs `signature::CheckFileStatement`. It then requires that `sys::BytesVersionNumbers` of the bytes equals the parsed `statement.version`. Last, it compares against `sys::FileVersionNumbers(path)`, unless `DowngradesAllowed()` is set. On the mendor side, `FetchSignedFile` verifies the statement, but it hands the stated version back out to its caller. `CUpgradePlan::RecordMatches` then does the record comparison, and it treats an empty version as "unsigned accepted". So one rule is split across two files, and the two parts are coupled through an out-parameter.

I'll add a shared upgrade module (`VouchedFile.h`) with two functions. `VouchedVersion(url, bytes, fileName, reason)` fetches the statement, checks it, and requires that the file's own record matches the stated version. `IsDowngrade(bytes, path, allowed, reason)` owns the installed-version comparison. `FetchSignedFile` loses its `version` parameter, `RecordMatches` goes away, and `IsOlder` keeps its `NeedsUpgrade` test but hands the installed-version check to `IsDowngrade`, still only when the bytes carry a record. Putting the record check inside the vouching step is better than keeping the out-parameter. Otherwise every caller has to remember to compare versions itself, and forgetting would let the two paths drift apart. While I'm in the signature code, the two purpose checks become one helper, `ReadVendorStatementFor`.

After this I need to check a few things. `FetchStatement` and `Signature.h` may no longer be needed in the mendor file, and the designer file drops the `VersionNumbers.h` include. Tests should pin down several cases. A statement whose version differs from the file's record is rejected. A file with no record is rejected when signatures are required. The unsigned-accepted setting skips vouching. An older file is refused unless downgrades are allowed. Both callers should behave the same in every case.